With two source drives, the main window's disc label should show each drive's own state: which disc is ripping, which is waiting its turn, and which drive is empty. A disc that has already been ripped must not keep reading "waiting" later.

In the copy-first test where the second drive waits for the rip under way, the behaviour is already right. sr0 rips, sr1 is held back with one "DVD Waiting" balloon, then sr1 is ripped from "/dev/sr1", and both drives are ejected in order. What the test does not yet check is the disc label. That label is where the user looks to learn which drive is busy and which is queued. I want it to read one entry per drive, joined with "; ", such as "sr0: FIRST (ripping); sr1: SECOND (waiting)". Other multi-drive work gives each drive its own tray submenu, and the label should be per-drive in the same way.

The edge case I care about is a stale status. The waiting mark is probably kept per drive or per disc. Once that disc's rip has happened, the mark has to go. Otherwise putting a disc with the same label back into sr1 would bring "(waiting)" back even though nothing is queued. So once both drives are ejected, the test re-inserts SECOND into sr1 and polls. It then expects "sr0: [Empty]; sr1: SECOND". That checks that an empty drive reads "[Empty]" and that a disc already ripped shows no status suffix. The code that builds the label and clears the waiting state still needs a look to make sure it meets both expectations.